The UI benchmark's huge-count case no longer exercises the slowest path. It still alternates 10^10 defects in 10^15 opportunities with 9 × 10^11 in 9 × 10^15. The results now carry confidence intervals for all four values, and the slowest count pair has changed. The benchmark should time the current worst case so that the measured click cost stays honest.

BM_CalculateClick flips the defects and opportunities fields between two pairs on each iteration and processes events, so each click runs the whole calculate path. Range 1 uses 10^10 in 10^15 as the intervals' worst case, but that pair comes from when only the sigma level had an interval. Now calculate sets a tooltip and an accessible description from plan.notes on every result row. The companion BM_ResultNotes benchmark has dropped 10^10 in 10^15 and instead ends with 5227348386212123 in 5227348387023946, which it describes as the worst count from a sweep over O up to 2^53. I swap that pair into the flip side of range 1.

I keep 9 × 10^11 in 9 × 10^15 as the partner, since it is the case where Boost's beta inverse alone would give up. I also reword the comment to say so. Range 0 stays 7 in 1500 against 1 in 3. Both new counts are below 2^53, so they survive the conversion to double exactly. What the benchmark should pin down is that both huge pairs go through the full note-building path on each click, not an early exit.